Today every reader of the input stream drives the same loop by hand. Each fills the buffer, checks for the end, finds where the read ends, advances a public cursor and counts header lines to skip. Callers also reach into the struct's fields. The removal reader should instead ask the input layer for the next read, skip its header reads and check for a read error, so that this bookkeeping lives in one place.

Right now read_removal_stream calls start_reads and then loops. Each pass calls fill_for_read, stops when reads.next equals reads.end and returns !reads.failed. Otherwise it takes the read's end from read_end, counts up to kRemovalHeaderReads header reads before passing anything to take_removal_read, and moves reads.next itself. The file also static_asserts that kInputBlockSlack is at least kScanSlack, because numbers are scanned straight out of the block. I am turning InputReads into a class with private state. It gets next_read to hand back an InputSpan, skip_reads for the header, and failed(). Because kInputBlockSlack is now defined as kScanSlack in the input header, the local static_assert can go.

Edge cases: the stream has fewer header reads than kRemovalHeaderReads, which skip_reads has to allow. The stream is empty. A read error comes partway through; the whole lines before it must still be applied, and the return must be false. Tests should pin down that removal counts and the return value match the old behaviour for these cases. The other readers, such as the sieve reader, probably still need moving to this interface.